When the A4 report template is a malformed Word package, the message today only names the template. For a package Word itself would refuse, the message should also say what is wrong, such as a missing [Content_Types].xml or a main part typed as plain XML. With that, the user can repair or replace the file.

The malformed-templates test loops over broken A4 templates. For each one it checks for a single message that contains the template name, that no wait cursor is left on, that no documents are produced, and that no program is launched. That does not pin down whether the message explains the fault. Two of the cases describe packages a word processor would not open: one has no list of content types, and one has word/document.xml typed as "application/xml". For those two, the user should read what the package lacks.

I'll keep the shared assertions as they are. I'll add a small map, keyed by the case's `what` string, from the case to the phrase its message must contain. Cases not in the map keep only the name check, so the other malformed forms stay loose. The phrases are fixed Chinese texts, so the report side probably needs to produce exactly this wording. That needs a look where the package is validated. The map needs <map> and <string> included.